When a serial port cannot be opened or reserved because of its lock file, the error names only the device, plus a process id when one is known. Users cannot tell which lock file blocks them or whether a process holds it. The refusal should name the lock file too. Failures that have nothing to do with another holder should keep naming just the device.

Today both Open and Reserve in LinuxSerialBackend pass every AcquirePortLock failure to SetLastErrorFromErrno with LockHolderText(path, owner). That text is the device path plus "(process N)" when the owner is positive, and the bare path otherwise. The lock file's path never appears. The lock helper is also changing: it now takes over a lock that still has no valid id after a grace period, and refuses with EBUSY when the lock cannot be read (another user's, say), with no owner coming back in that case. So a bare device path says very little.

I'll give LockHolderText the lock path as well. With an owner it reads "locked by process N in <lock>", and without one it reads "locked by <lock>". This relies on AcquirePortLock filling *key on failure too, which the header comment now promises; lockKey and key are the names at the two call sites. I only use the holder text when err is EBUSY. Other errnos mean the lock could not be made, and saying "locked by" there would mislead, so those keep the plain path. Tests should pin down three cases: the EBUSY message with a live owner, the EBUSY message with no owner, and a non-EBUSY failure, which should still show only the device path.